The EtherCAT bank-2 image reads the variables file on its own, and loosely. An Enable of "y" or a missing Enable silently drops the row. A type name in the wrong case becomes type code 0. A Length such as 300 is cut to its low 8 bits. The description file may meanwhile see the same rows differently. I want the image to take exactly the set of enabled variables that the description file is written from. Rows with an unclear Enable, an unknown Type or an out-of-range Length should be refused with the file, section and row named, so the two outputs cannot disagree.

Today the image side has its own reading of the variables. Enabled counts a row only when Enable equals "Y" exactly, and anything else is skipped without a word. Check_Variable_Count limits enabled rows to EtherCAT_Max_Variables, 256. EtherCAT_Type maps the fixed names (Bool to Float32) to their codes and lengths, String to 9 and Array to 10. Any other name gets code 0, and the length comes from Text_To_Int with fallback 1, narrowed to uint8_t, so 300 becomes 44. That leniency is the root problem. A typo turns into a record with code 0 or a vanished row, and the description file probably applies its own rules to the same text.

Rather than tightening EtherCAT_Type in place, I'll have Build_EtherCAT_Section take its variables from the shared reader in ethercat/ethercat_variables.h, which the description file also uses. Then there is one definition of "enabled variable", one type table (Var_Type_Of, TVar_Type) and one 256 limit. The header drops its copies of EtherCAT_Max_Variables, EtherCAT_Type and Revision_Number, and the image source drops Enabled and Check_Variable_Count. Revision_Number's callers still need a look to be sure they reach the shared version. Init_Value_Bytes stays here, taking the type code cast to uint8_t. The doc comment on Build_EtherCAT_Section should say that rows the shared reader refuses are errors too.

Tests should pin several things. An Enable of "y" and a missing Enable are refused with the section and row number. A lower-case type name is refused by name, and an Array of Length 300 is refused quoting the Length. A String Length of "$FF" gives 255, and an Int16 keeps length 2 despite Length 9. A variables file that opens with a declaration now fails with "does not begin with its root element". The old cases that relied on leniency, such as code 0 for unknown types and a String of Length 0, go away.